A remote controller on the serial line sends PAGE=n and CUE=n to pick a page and a button of the live control panel. That path needs to be proven in a headless run started with a .clv file. Pressing a cue that way should start the button's script at once, make the button's label the title, and keep the laser output showing that script's frame. It should not wait for a later tick, flicker dark or redraw. Today nothing checks this end to end, so a break in the remote-control path would go unnoticed in a run without windows.

The existing `SerialHeadless` tests launch the player over a pty. They check that the line opens, that settings are saved, and that a hung-up controller is logged once. None of them open a live control file or send PAGE/CUE. The `Application` constructor is gaining a `liveWindows` factory ahead of the serial port, and the headless front end passes null for it. So a headless run has no window for the panel, but the view can still hold a `CLiveControl` opened from a .clv path. I want a test showing that serial commands drive that panel and that the cue's script reaches the DAC.

I start with a `--ticks 1` run so a config exists. Then I set `USE_SERIAL_PORT`, `COM_PORT_INDEX` 0, `DISPLAY_LASER` and a `CONTENT_DIRECTORY_NAME` pointing at a shows directory, so the .clv can name scripts by bare file names. I write a two-point square ILDA, an idle script that only does ES, and a cue script that loads the square into slot 1 and shows it. A .clv puts the idle script on page 1 button 3 and the cue on page 2 button 3, labelled "Three". The cue sits behind PAGE=2, which proves the page switch matters. I delete the Riya trace after the setup run so only the real run's calls are counted. That run uses `--realtime --ticks 30 --print-status`, waits for the start banner, then writes PAGE=2 and CUE=3 with carriage returns.

For the assertions, stdout must contain "title: Three". Among the `RiSetShowCadr` calls I find the first frame with any non-zero colour component. Frames before it are allowed to be dark, because the player starts before the commands arrive. The last frame is the dark shutdown point, so it is excluded. Every frame in between must be lit and have the same point count as the first lit one. That catches a blank gap between cue and display, or a second load that redraws something different. I require at least four frames from the first lit one to the end. Otherwise the loop could pass having checked almost nothing if the cue landed just before shutdown. I also keep the log checks that settings were restored and the port opened.

I still need to confirm that this test file has `<filesystem>` and `<algorithm>` and the ILDA helper available. The view-level serial test covers panel state, the `newSelection` reset and out-of-range pages and cues. This headless test pins down only the observable output.